Our web view is meant to show only the app's own pages, but the navigation policy lets through any address that uses the app's scheme, whatever host it names. A link to some other host under our scheme therefore loads instead of being refused. Navigation should be allowed only to the exact origin our pages are served from. Links to anything else, other hosts of our scheme included, should be refused the same way foreign links already are.

Right now the "decide-policy" handler builds a prefix of kAppScheme plus "://" and lets through any URI that starts with it. Only new-window actions, missing URIs and URIs with a different scheme are ignored. Meanwhile page_url hard-codes the same scheme plus "://localhost" in its own string. So the rule for which pages are ours lives in two places, and the policy half checks only the scheme, not the host. The obvious quick fix is to lengthen the prefix to include "localhost". But a plain prefix compare would still accept a host that merely begins with "localhost" followed by more characters. Instead I want one place that defines our origin, called own_origin, which page_url builds on. Next to it, a predicate, is_own_page, that decides whether a URI really belongs to that origin by comparing the whole origin and requiring that what comes next is a path boundary (or nothing), not further host characters. Then the policy callback asks that predicate, and page_url and the policy can no longer drift apart.

The helpers probably belong in a shared place, since other parts of the shell, such as the scheme handler, may want the same test. That still needs a look. The comment above the handler should say that other hosts of our scheme are refused too. Tests should pin down that our own page URLs pass, and that another host of the scheme, a host that only starts with "localhost", a different scheme, and a null URI are all refused. They should also check that new-window actions stay ignored.